Several DOE-2 report readers go wrong on listings we actually get. When a listing ends partway through SV-A or LS-A, the reader still reports success. For LS-A this means the design days' peaks get passed off as the year's. The LV-D summary indents some rows and uses labels of more than one word, and those U-values are lost. The DOE-2.2 run header puts the title, engine, date and time on one line, and it is misread. A damaged hourly variable number can overflow. The cut listings should be flagged, and every one of these rows and headers should read as printed.

In SV-A, each system's block reads its type line, the supply fan's line and the line after it with plain GetLine, ignoring whether a line came back. A listing that stops there leaves values from whatever was last parsed, and the report still counts as defined. These three lines are always printed, so a missing one means the listing was cut. I switch them to NeedLine, reset FCut at the start of ReadReport, and move the class onto TXJDoe2EnergyReport so it tracks being cut the way the energy reports already do. The header needs the same base-class change.

LS-A has the same weakness and a worse result. It loops over every occurrence (the design days', then the year's), and the SUM row and the building peak on the line after it overwrite FTotalLoadValues and FPeakLoadValues. If the year's run ends before its SUM, the design days' figures remain and look like the year's. I add a flag that is cleared at the start of each occurrence and set once SUM and the peak line are read. If the last occurrence never sets it, I call ReportCut(). The peak line after SUM also becomes NeedLine. I clear FCut at the top as well. A test should build a listing where the year's LS-A stops before SUM and check that the loads extraction fails rather than handing back the design-day peaks.

LV-D currently reads with GetLine(15) and takes StringAt(0) as the label. That breaks for "ALL WALLS", which is two words, and for the rows the engine indents by four columns, even though their values sit in the same right-aligned columns. I now read each line plainly and build the label from the words before the first number. FPdebValue marks where the numbers start, and when it is negative I use FPnbStrings. Values are still picked by ValueAt, so their positions don't depend on the indentation. The new test writes the table by hand, with an indented WALLS+ROOFS and UNDERGRND row, and checks ROOF, ALL WALLS, the indented UNDERGRND row and a floor absent from the listing, for each engine.

The info header assumed the line from GetLine(40) holds the shell, calculation and version, with the weather on the line after. In DOE-2.2 the run's title, the engine, the date and the time share the header line, and the next line is the report's title with "WEATHER FILE-" at its right. When that line carries the weather and the engine word is non-empty, I take the title as the text before the engine and the version as the engine itself. The weather comes from that line, and the time is the first word after the engine that contains a colon, taken whole. I clamp find's result with std::min so that a missing engine word can't run past the header. Otherwise the old path runs unchanged. The leading-zero padding of FHeure moves after both paths so it applies either way.

For the hourly report, the variable number is truncated and cast straight to int32. A damaged listing can produce a huge or non-finite value, and that cast is undefined. I map anything non-finite, or with a magnitude of 1e9 or more, to -1, the same as a missing number, through a small helper in an anonymous namespace. The title then shows "(-1)".

The tests should cover a cut SV-A block and a DOE-2.2 header giving the title, version, weather and padded time. An hourly page with an absurd variable number should read as -1. Any code that reads Cut() on these two reports probably needs a look now that they can be marked cut.